The text path that removes duplicate trees parses every array element into a full value tree just to read a feature's position and its properties' source. For large documents, that means building and throwing away a tree per element, including members the rule never looks at. I want the text path to read only what the rule needs, straight from each element's text. It must still decide exactly as the value path does, including for odd input: members given twice, a misshapen geometry or coordinates, a non-string source, escaped strings, and elements that are not objects.

In `dedup_trees_text`, each element of the top-level array is taken as raw text with `raw_value`, which also checks that it is valid JSON. That text is then handed to `json::parse`, and the resulting `json::Value` goes to `site_of`. The raw text is also kept for the output. The error branch after `json::parse` is already marked as not reached, because the reader has validated the text. So the tree does nothing except feed `site_of`, which reads only `geometry.coordinates` and `properties.source`.

The fix I have in mind is a second reader of a `Site`, run directly over the raw text with `json::PullReader`. It descends only into `geometry` and `properties` and skips every other value. The tempting shortcut is to find the first matching key and stop. That would disagree with the tree, though, because the tree keeps the last value of a repeated member. So I walk every member to the end. Each time I meet `geometry`, I reset `located`, and each `properties` resets `preferred`, so a later `"geometry":{"type":"x"}` cancels earlier coordinates. Inside the object, each `coordinates` or `source` also resets its flag before it is read again, so `["a",1]` after `[16,48]` leaves the element unlocated.

The rule for coordinates follows the value path as far as I can tell, though I still want to check it against `site_of`. The value must be an array of at least two elements, the first two must be numbers, and anything after the second is skipped, so `[16.00001,48,3]` is located. A value that is not an array, a one-element array, and an object such as `{"0":1}` all leave the element unlocated. A `geometry` that is not an object, such as a bare array, counts as no geometry. A `source` counts only when it is a string, and it must be compared after unescaping, so `"c\u0069ty"` has to match `city`. I rely on `read_string` returning the decoded text. An element that is not an object, like `7` or `null`, yields a default `Site`.

Reader failures should not happen, since the caller has already read the text whole. If one does, I return whatever has been gathered so far rather than an error, which keeps the call site simple: it just pushes `site_of_text(*raw, names)`. `site_of` stays, because the value path still needs it. `raws` and `keep_flags` do not change.

The existing test that checks the text and value paths agree across several radii is the right place to pin this down. I'll add elements that trip exactly the duplicate and shape cases above: a repeated `geometry` whose last value has no coordinates, repeated `source` and repeated `properties`, repeated `coordinates` whose last value starts with a non-number, an escaped source string, extra coordinates, and geometry given as an array, a one-element coordinates array, and a coordinates object. For each of these, both paths must keep the same elements.